Rolling back a failed launcher update leaves a moment in which the active launcher pointer does not exist. The active pointer is moved aside as the failed one before the previous pointer takes its place. A crash or a concurrent reader in that gap finds no active launcher at all, and a failure in the second step leaves it missing for good. The rollback should keep an active pointer in place the whole time wherever the file system allows it, and end with the same names as today.

Today rollback_launcher_pointer calls rename_file(active, failed) and then rename_file(previous, active). Between the two calls there is no active name. If the second rename fails, for example with EXDEV, the directory is left with no active pointer, only previous and failed. The test for that case currently expects kActive to be gone. I want it to stay intact instead.

My plan is to give the failed name the same file through a hard link with ::link, leaving the active name untouched. The following rename of previous onto active then replaces it in one step. Some file systems refuse hard links, so on EPERM, EMLINK, EXDEV, ENOSYS or EOPNOTSUPP I fall back to the old rename. I do the same for EEXIST, because is_present probably cannot see a dangling link sitting at the failed name. In that fallback case the gap returns, but the resulting names match. Any other errno is reported at the failed path, as the rename failure was before.

There is a second problem. If the installer hard-linked previous to active, rename(2) is a no-op and previous would linger. So before renaming I lstat both names and compare st_dev and st_ino. When they match, I unlink previous and tolerate ENOENT. If either lstat fails, I go through rename_file, so a vanished previous pointer still surfaces as an error rather than a quiet success.

The tests should pin down several cases. An EIO from link reports at active-launcher.failed.json and leaves the pointers as they were. EPERM from link still completes the rollback with the warning. A failing rename of previous, with EXDEV or ENOENT, leaves the original active pointer in place and the failed one written.